When I switch the help viewer's interface language, the contents pane follows and shows the manual for the new language. The keyword index does not follow in the same way: its list should hold only the keywords of the manual for the language in use. A keyword that only the other language's manual has should not be listed. That matters because picking such a keyword leads into the wrong manual. I want the end-to-end language round trip (Chinese → English → Chinese) to confirm that the index keywords follow the language each time, not only the contents pane.

Today `languageToEnglishAndBack` checks menu titles, pane titles, the search pane's title, the favourites root and, through `shows_manual`, which of vx.qpk and vx-en.qpk the contents pane lists. It never opens the index pane or looks at its keywords. A regression where the list keeps keywords of the hidden manual, or is not rebuilt after a switch, would go unnoticed. The unit test `leftOutPackageGivesNoKeywords` covers hidden packages and `refill_keywords` in isolation. It does not show that a real language switch triggers the refill.

I'll make sure the index pane exists by running `kCmdIndexPane` if `pane_window(kPaneIndex)` is null, then cast it to `CDlgIndex`. I pick one keyword found only in the Chinese manual, "收藏夹", and one found only in the English manual, "add link to favorites". Both probably need checking against the shipped manuals before I rely on them. Keyword filling runs asynchronously, so a single immediate check would be flaky. I'll wrap it in a small lambda that uses `QTest::qWaitFor` up to `kTimeout`. The condition is that the pane is not `busy()`, the expected keyword has `find_exact(...) >= 0`, and the other has `find_exact(...) < 0`.

Requiring not-busy avoids passing on a half-built list. Requiring absence avoids passing on a list that still holds both manuals. On failure the lambda prints which keyword was or wasn't listed, so a timeout says whether the refill is missing or the filter is wrong. I'll run it at each of the three points where `shows_manual` is checked: after the initial Chinese setup, after switching to English, and after switching back. Checking the return trip shows the refill happens on every switch, not only the first.